When one of the launcher patch-road tests fails because the run's output does not end with the expected done line, the failure message is useless. The message currently carries the entire output plus the entire log, but QTest keeps only about the first thousand characters of it. What remains is the start of the output, while the explanation sits at the end of the output and the end of the log. Failures in these three tests should show the part that explains why the run did not finish.

In killedRunIsCompletedByTheNextRun, receiptNamesTheNewVersionBeforeTheOldOneGoes and receiptNamesWhatTheInstallHoldsWhereverTheRunStops, the check that run.out ends with doneLine attaches qPrintable(run.out + road->logMessages().join('\n')) as its message. QTest keeps about a thousand characters of a failure message. A full launcher run plus its log is far longer than that, so the head of the output survives and the rest is dropped. The head is the least useful part. What went wrong is at the tail of the output, where the expected done line is missing, and at the tail of the log, where the final messages are.

The fix is to build the message from the ends: run.out.right(200), a newline, then the joined log's right(700). That is roughly 900 characters, within the limit, with the log getting most of the space because it is probably the more informative part. The newline also fixes a second problem: the old code glued the output and the log together with nothing between them. I could write a shared helper, but three call sites and a one-line expression don't justify one. A short comment at each site explaining the limit is enough. If either string is shorter than its cut, right() returns the whole string, so short failures lose nothing.

Other checks in the file still print full logs, for example the "Failed to validate" filter. Those messages are usually short or empty, so I am leaving them alone. There is nothing new to test: the behaviour being fixed only shows up when a test fails, and these same tests cover the change.